Several of the Linux test suites each make and remove their own temporary folder by hand. The sound and speech tests call mkdtemp in a constructor and remove_all in a destructor, and the host tests keep a private helper class for the same job. The copies differ a little, for example in whether a failed mkdtemp is handled. Linux tests should get a fresh scratch folder, removed with everything in it, from one shared place, as the Windows tests already do. This keeps the suites consistent and means a fix to that behaviour needs making only once.

Today SoundTest builds a pattern from testing::TempDir() plus "sound_XXXXXX" and hands it to mkdtemp. It stores the result in folder_ and deletes it with std::filesystem::remove_all in the destructor, after stopping capture and resetting sound_. SpeechTest does the same with "speech_XXXXXX" and derives socket_ and record_ from the folder. The Linux host test has its own Scratch class, which handles a failed mkdtemp by leaving an empty path and ignores errors when removing. It also has a NamesIn helper that lists a folder in sorted order. Three suites repeat one idea.

I'll use a shared ScratchFolder from platform/linux/scratch_folder.h. It is probably modelled on the Windows one, which the Windows host test already includes. In SoundTest I drop the constructor and the folder_ member and hold a ScratchFolder scratch_ instead. Every path goes through scratch_.path(): the SDL_DISKAUDIOFILE output, the WAV files from Level, the missing-file case, and the symlink and fifo targets in the "no sound file" test. The destructor keeps its part that stops capture and resets sound_, and it no longer removes the folder itself.

Order of teardown matters. Member destructors run after the destructor body, so capture_.Stop() and sound_.reset() still happen before the folder goes away. That is what I want, because the disk driver writes out.raw into that folder until the device is closed. I'm unsure whether scratch_ being declared before capture_ matters. Members are destroyed in reverse order, so capture_ is destroyed before scratch_, which keeps the folder alive while Capture cleans up. In SpeechTest, socket_ and record_ now use default member initialisers that read scratch_.path(). That only works because scratch_ is declared above them, so the declaration order has to stay that way. StopServer still runs in the destructor body, before the folder is removed.

The host tests move to ScratchFolder too, and NamesIn is replaced by a Names() method on the folder. I still need to check that the shared class keeps the old Scratch behaviour: a sorted listing, and removal that does not throw. No new test is needed for this refactor. The existing sound, speech and host tests should pass unchanged, and I should confirm nothing is left behind in the temporary directory afterwards.